Calling the private `_memory` and `_tolist` helpers on a container is slow, especially for the last container classes registered. Each call can cost several microseconds because the binding works through a dozen overloads, trying a cast with each one. An object that is not a container ends in pybind's generic overload error, when the package should word that refusal itself or take the object as it is. The lists of element-type names in the error messages are also written out by hand, and the package has no list of dtype names taken from the element table. Calls should be fast, and names should come from one place.

Right now `registerExchange` walks `operationsSet` and then `containerSet<T>` for each of them, and for every container class it registers `_memory` and `_tolist` through `defineContainerFunctions<C>`. That gives two functions with twelve overloads each. pybind11 tries the overloads one after another, and every try is a cast, so a container that sits late in the list pays for every failed cast before it. An argument that is no container fails all twelve, and the caller gets pybind's TypeError instead of anything the Python layer can turn into a clear message.

I'll register each name once, taking a `py::handle`, and dispatch on the Python type myself. I'll build a static table of records, each holding the class's `PyTypeObject*` (from `py::detail::get_type_info(typeid(C), true)`) and two function pointers. It is filled on first use with the same hana loops. Filling it lazily is fine, because queltcore has registered the classes before any function in this module can run. The lookup first compares for an exact type match, which is the common case, and only then falls back to `PyType_IsSubtype`, so Python subclasses still work. I thought about a map keyed on type, but a linear scan over about a dozen pointers is cheap enough and keeps the subclass fallback simple.

The function pointers still go through `c.cast<const C&>()` rather than reaching into the instance directly. The caster refuses an instance whose `__init__` never ran, for example a subclass that skipped the base constructor, and I want to keep that check. The cost of one cast against the right type is small. For an object that is no container, both functions now return None. That is a deliberate contract change: the package decides whether to raise a worded error or to use the object as it is. The Python callers of `_memory` and `_tolist` probably need to handle None, and I have to check each of them.

On the naming side, the hand-written "float32 (f), float64 (d), complex64 (Zf), complex128 (Zd)" in `letterOf` and the "float32, float64, complex64 or complex128" in `copyIn` copy facts that `elementTable` already holds. I'll add `containerNames(bool formats)`, which reads the entries with a non-zero letter. With formats it joins entries like "name (format)" with commas. Without formats it joins with commas and puts "or" before the last name. Both messages then keep their current wording as long as the table keeps those four entries in that order, and that is worth confirming. I'll also export `_container_dtypes`, a dict from name to letter in table order, so the package's dtype names come from the same source.

Edge cases: subclass instances have to resolve to their base's functions, and an instance of a subclass whose `__init__` skipped the base should still raise through the caster instead of reading garbage. A table with a single entry would also format without "or", but the current table is not like that.

Tests should check that `_memory` and `_tolist` return the same results as before for every container class and for a Python subclass, that they return None for plain objects such as a list or an int, that an uninitialised subclass instance is still refused, that `_container_dtypes` maps the four names to s, d, c, z in order, and that both error messages read exactly as before. A timing check on the last-registered class would confirm the speed-up, though it probably belongs in the benchmarks rather than in unit tests.